The KeysDialog test fixture still has an optional mode where its own command handling takes the Cancel command and counts it. Nothing in the key tests should need that anymore, and it makes the fixture harder to read. The fixture should only record Go and Default commands and bind the check box and first edit.

Right now KeysDialog's constructor takes a template id and a mapsCancel flag. When the flag is set, an OnCmdMsg override returns TRUE for IDCANCEL and bumps a cancels counter, imitating a class whose own map handles command 2. Every other id goes on to CDialog::OnCmdMsg. This is part of a wider tidy-up of the test helpers and the dialog support code, so I want the fixture down to what the remaining tests use. I'm removing the flag, the counter and the override, not leaving the flag defaulted to false, because a dormant path is only dead weight.

I still need to check that no test constructs KeysDialog with a second argument or reads cancels. If one does, the build will fail, and that failure tells me where to look. The single-argument constructor stays explicit and keeps kKeysDialog as its default. The message map entries for OnGo and OnDefault, DoDataExchange and initResult stay as they are. Without the override, Cancel goes through CDialog::OnCmdMsg like any other command. The existing key tests should pass unchanged, still pinning the recorded Go and Default commands and the bound controls.